The preview can't actually go fullscreen yet. The surface tracks a fullscreen owner and lease, but closing a fullscreen does nothing, and the shell has no host-calls to open one, query its state, or close it. We need a working preview fullscreen that the shell can drive and that reports its state. It must close reliably when its runtime goes stale, when the page reloads, or when the service disconnects, without closing a newer fullscreen by mistake.

Right now `retire_stale` asks `fullscreen_.owner()` for the owner. If `fullscreen_runtime` no longer finds a matching live frame, it calls `close_fullscreen(owner->view, fullscreen::kLostRuntime)`, but that function is an empty stub. `fullscreen_runtime` checks several things against the owner: the webview label, the project root, the primary admission generation, and that the frame is neither play mode nor a generated island. `begin_fullscreen_retirement` bumps a counter, fires `retiring_`, and returns the lease. The static `retire_fullscreen` closes only if that lease still matches. Three callers repeat the same begin-then-`App::post` dance: the retire helper, service disconnect, and page load.

I'll move all the fullscreen logic out of this file into a dedicated fullscreen module. That covers state, the command handling for the four host-calls, readiness, publishing, binding, and closing. `bind_fullscreen` also needs to hook the main window's events. `retire_fullscreen` becomes a member that can be called from any thread: it begins the retirement and posts the close to the main thread itself, so each caller shrinks to a single call. Closing becomes keyed by lease rather than view. That way a close that arrives late, after a newer fullscreen has opened, can't hit the wrong one. In `retire_stale` I'll read the current lease together with its owner and close that lease with no explicit reason. `fullscreen_bound` will derive from the fullscreen state instead of keeping a separate flag. The window event switch in `connect_shell` gains a `ScaleChanged` case, probably because binding now depends on that event existing.

Tests should check four things. Reloading the page or disconnecting the service closes an open fullscreen. A stale lease leaves a newer fullscreen alone. Losing the runtime closes the fullscreen through `retire_stale`. Each command's reply fires exactly once.